Entries kept under the strong lock can hold characters that code page 932 lacks, such as emoji or other scripts. When such an entry is opened in the day view, those characters do not come through as written. The panes should show the entry's full text exactly as stored, so it can be read and edited without loss.

Right now PanesLoaded and LowerPaneLoaded build the widget text from FSession.Upper().text and Lower().text. They pass it through ToQString and then WidgetTextFromPane, and that path reads the text as code page 932. A strong-locked entry also carries a UTF-8 form in the pane's utf8 field. For characters outside 932, only that form holds them, so the day view loses them. Other readers need the same fix: the every-year window, the conflict copies and the history versions. So I want one shared helper, WidgetTextOfPane. It takes both forms and prefers the UTF-8 one when that is non-empty, and falls back to the cp932 text otherwise. I don't want each caller choosing for itself.

An empty utf8 field is the edge case. An ordinary entry has none, so its text must still go through ToQString. An empty strong entry is also empty in both forms, so the fallback shows the same thing for it. The session test should check that emoji and other scripts load, remain editable and save back byte for byte.